The driver context's document event entry only answers a fixed "no context" result, so nothing happens at document time. It should handle document events properly: show the job-storage notice, offer manual-duplex instructions and keep a document's watermark state. Tearing down a context must stay orderly while a notice may still be showing.

Today GDriverContext::DrvDocumentEvent is a stub that returns kNoContextDocumentEvent. GJobHookHolder's destructor, which frees the hook library, lives here next to the plug-in updater setter. The context destructor closes its own printer handle, resets blocks_, then job_hooks_, then clears job_name_. I am moving the document work into the document pieces. The job-hook holder goes to driver/document/job_hooks.h, and the watermark record comes from watermark_record.h. So the stub and the holder's destructor leave this file, and the real DrvDocumentEvent probably lives with the document code. I need to check that the new definitions exist there and that no second definition is left behind.

The destructor gets two new duties. First, the job-storage notice is shown on its own thread, and that thread probably reads the context and its printer handle. So JoinNotice() must run before ClosePrinterHandle, or the thread could use a closed handle or a dead object. Second, watermark_record_ is reset before job_hooks_. The record may still refer to the hook library, so it should not outlive it. Tests should cover these points. Destroying a context while a notice is up waits for the notice thread to finish. A context with no notice shower installed tears down cleanly. The hook library is freed exactly once. The new device-context and font handle counts show no leaks.